The described-table form base lives inside the commercial module and is tied to its own description type and environment value. It cannot be reused by other modules that want the same declarative table forms, such as the field layout, grid columns, key handling and side doors. I want that base to become a shared shell-level facility that takes a plain table description and the shell's form context, so any module can build such forms. The commercial forms, VAT among them, should keep behaving exactly as they do now.

Today VatTableForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription and a CommercialEnvironment passed by value. It reaches through that environment for the purchases dataset named by the first lookup dataset. Every override forwards to the commercial base: FormActivate, FormClose, BotInserirClick, checkKey, BotCancelarClick, editStarted, checkFields and afterApply. The base itself only needs generic things: a dataset by name, the login state for the key, remembered keys, and side-door visibility. Through the wrapper it got the remembered keys from environment.context(). Nothing about it is specifically commercial, apart from where it sits and what its types are called.

The base is moving into the shell's tableforms namespace as DescribedTableForm. Its description types are renamed TableDescription, FieldDescription and GridColumnDescription, and its constructor takes a kv::shell::FormContext by reference instead of the commercial wrapper. There is a simpler alternative: keep CommercialTableForm as a thin alias or subclass. I'd rather not, because it leaves two names for one class and keeps the commercial wrapper alive only as glue. The forms can name the shell base directly.

In this file I bring DescribedTableForm and TableDescription in with using-declarations inside kv::commercial, so the rest of the code reads unchanged. I change the constructor signature to take the shell context, and I retarget each base-class call. The dataset lookup via environment.dataset(...) should still work on FormContext, since the base's own constructor calls the same method on it. Calls that went through env.context() become direct, as FamilyTableForm's sideDoorVisible call now does. I need to check that whatever environment() returns in FormActivate still offers what this form uses there. The header also has to switch its base class and include, and the factory code that builds these forms must pass a FormContext reference and the new description type. Any rights helper that used to come in through WorkingYear now lives in BaseTableRights, so forms that need it, as BankFileForm does, include it explicitly.

Holding the context by reference means it must outlive the form. I should confirm that the shell owns it for the form's lifetime. A test should open the VAT form and insert a row. It should then check that a refused key cancels the companion purchase row, that cancel restores the shown purchases, and that applying reopens m_purchases and shows the purchases for the current CODIGO. Those are the points where each override relies on calling the base before or after its own steps, so they pin down that the retargeted calls keep their order.